The database benchmarks compare our recordsets with raw SQLite and PostgreSQL loops by running every benchmark of one side and then every benchmark of the other. They keep the best time per pass and print a ratio. Taking the two sides at different moments lets load on the machine skew the comparison, and each benchmark program has its own way of reporting. The database benchmarks should measure the two sides in turns and report pairs the same way the other peer benchmarks now do.

The shared database benchmark header does several jobs. It fills a SQLite file and a PostgreSQL database, and it provides the raw engine loops. It also defines RatioReporter, a ConsoleReporter subclass. RatioReporter keeps, for each iteration run without an error, the lowest adjusted real time seen for a benchmark name. PrintRatio then prints "label: ours x ms, peer y ms, ratio z", or "not measured" when a time is missing or the peer's time is not positive. Because each side's pass is timed separately, the ratio depends on the two runs happening under similar machine load, and nothing makes sure they do.

Other peer benchmarks, such as the DES one, are moving to a shared Interleaved helper. That helper takes ours/peer pairs with a label and a configure callback, and it alternates the sides. If I keep RatioReporter here, the database benchmarks would have a second, weaker way of reporting. So I remove it. That also removes the only users of std::map and std::min, so the map and algorithm includes go too. I update the header comment so it describes what is left: the filled databases and the raw loops.

Every database benchmark main that builds a RatioReporter, or calls PrintRatio, needs a look. Each one has to register its pairs through Interleaved instead. Its BENCHMARK macros for the paired functions have to go, or those pairs would run twice. Any unit setting moves into configure. Afterwards, a build of each database benchmark should show no leftover uses of RatioReporter. A run should print one line per pair, and it should still cope with PostgreSQL being unavailable, as FillSystemBenchDatabases already allows.